Pressing F1 (Help › How to Play) opens the installed help page korbo.htm through the desktop. On a desktop where no program can open web pages, nothing happens at all: no browser appears, and the player is never told why. Help should say plainly when nothing could open the page, and give the page's location so the player can open it in a browser themselves. A browser that does start should keep running after the game exits. The behaviour should be covered by an automated test.

Today menuHelpClick checks that the help page exists and then passes its local file URL to QDesktopServices::openUrl. It ignores whatever that call returns. When nothing on the desktop handles web pages, the click does nothing visible. What I need is a real answer to the question "did anything open it?". The desktop's opener, xdg-open, gives that answer through its exit code. So I will start xdg-open directly with QProcess, passing the fully encoded URL as its only argument with no shell in between. Success is a normal exit with code 0. A non-zero code, a crash, or a failure to start all count as "not opened".

Ownership needs care. A QProcess ends its child when it is destroyed, so the opener must not be parented to the window, or a browser it launched could be killed when the game closes. I will leave it unparented. It deletes itself with deleteLater once it finishes, and it disconnects first so the callback cannot run twice, for example after both errorOccurred and finished. The caller's context is held as a QPointer, so done only runs while that object is still alive. That matters because the player can close the window before xdg-open returns. On failure, the help handler shows an information message that includes the page path.

I will declare the helper in the window's header, which needs QUrl and functional, so a test can call it without building a window. The test should point PATH at a temporary directory and check three cases: no xdg-open at all, a script that exits 3, and a script that exits 0. Only the last should report opened. It should wait on the callback through QTest::qWaitFor, then restore PATH afterwards.